The main window's title bar can only be dragged while it shows plain text. When the title shows a notice, such as a record holder's message in red or the "new version available" link, pressing on it and dragging does nothing, so the window seems stuck. The title should move the window whatever it shows. A plain click on the update link must still open it, a drag that starts on the link must not open it, and a double click on the title must still maximise the window. The new position should be saved as it is after any other drag.

Today the frame's event filter treats the title label in one way only: it catches a double click to call toggleMaximised and lets every other event through to the label. Dragging is done on the window itself. A press there records m_dragOffset and sets m_dragging, a move calls m_window->move and updates App::X and App::Y, and a release writes the config once if anything moved. That works while the press on the title falls through to the window. Once the title holds rich text, such as a coloured notice or an anchor, the label keeps the press for its links. The window never sees the press, m_dragging is never set, and the drag never starts.

The shortcuts the code suggests each break something. Making the label transparent to the mouse, or turning off its text interaction, would kill the update link. Forcing plain text would lose the colour and the link. So I will have the title handle the drag in the filter while still passing the press on. On a left-button press it sets m_dragging and m_dragOffset, remembers the press point, and returns false so the label still gets the press for its link. A move only starts moving the window once it has gone at least QApplication::startDragDistance from the press, or once a drag has already begun. That way a shaky hand on the link stays a click. On release it returns true only if the window actually moved, which keeps a drag from also activating the link, and returns false otherwise so the click goes through. A maximised window does not drag here either, which matches the window path.

To avoid two copies of the move logic, I will pull the move, App::X/App::Y update, m_dragMoved flag and zbgb emit into a dragTo helper. The release cleanup, including the single writeConfig, goes into an endDrag helper, and both the window path and the title path call them. The header needs the new members and a field for the press point. The include changes from QGuiApplication to QApplication because startDragDistance comes from there. The double-click branch stays first, so maximising is unchanged.

There are some edge cases. A right-button press must not start a drag. A drag must not cause a second link open. Two separate single clicks must not turn into a double click. Plain-text titles still pass the press to the window, and since that path also uses the shared helpers, its behaviour should be the same as before.

The test has to use real input, so it uses XTest through the X11 helpers. That header is included last because Xlib macros clash with Qt names. Links are caught by a small object registered as the http URL handler, so nothing launches a browser. Other top-level windows are hidden first so they cannot take the clicks. The test first drags on the title while it shows the coloured record notice and checks both the window position and App::X/App::Y. Then it sets the update title, clicks the middle of the link using font metrics, and checks the link opened once and the window did not move. Next it drags starting beside that point and checks the window moved and still only one link was opened. Finally it double clicks on the text and expects the available geometry of the primary screen.